The header comment of the LZ decoding file explains how the fast loop and the checked path relate, but it never says what limits the fast loop's speed or why the loop is ordered as it is. Future edits could undo the ordering that keeps it fast, so that reasoning needs to be written down.

The header already documents that the fast loop and the checked tail share lzSymbol<kChecked>, and how the full-window flush in makeRoom works. It says nothing about performance. The fast loop is limited by the dependent chain from one code to the next (table load, shift, next table load) and by mispredicted branches: literal or match, the kind of match, and copy size. So the loop issues the next symbol's main-table lookup right after the current bits are consumed and before the copy. It takes extra-bit counts from the Huffman entries (huffman.h) instead of a table indexed by symbol, and it decodes a second literal on the same refill.

I'm putting this in the header, next to the existing design notes, because nobody reading the loop body would guess that reordering the lookup after the copy costs throughput. I should also note that what remains is mostly copies whose sources far back in the 4 MiB window miss the caches. Since this only changes a comment, no test needs to change.